In the dips and swells panel, the "Residual voltage against duration" graph offers no way to pick an event on the plot. Users want a cursor there that lands exactly on a plotted dip or swell, so they can point at one event rather than an arbitrary position between points.

Today dipsPanelResource builds the graph with graph(kGraph, ..., at(270, 10, 250, 680)) and passes no cursor count, so it probably gets none. Asking for one cursor is easy, but a free cursor can rest between points. I need it locked to plot points, which means setting CursorMode::SnapToPoint. ControlResource has no way to express that yet. So I'm giving it a snapCursors flag. controlFromResource will set every entry of c.graph.cursors to SnapToPoint when the flag is on. This runs next to the numCursors clamp to 0..4, so the mode is set even on unused cursor slots, which is harmless. I could add another parameter to graph(), but a small snapping() wrapper leaves every existing graph call untouched and reads clearly at the call site.

The cursor only matters if cbDipsGraph reacts to it. The dips panel callbacks need registering in registerViewerCallbacks, alongside the other registrations. A test should check that a graph resource with the flag yields SnapToPoint cursors, that a resource without it keeps its default mode, and that the dips graph ends up with exactly one cursor.